Certificates created within the same second come back in the wrong order from the certificate list. They should appear newest first, and the JSON view list shows them oldest first. Since creation times are stored as whole seconds, the record list and the JSON view list should both put the most recently created of such rows first, and agree with each other.

Today list_certificate_records orders by created_at DESC alone, so rows that share a second come back in whatever order SQLite happens to give. list_certificate_views_json reads rows with ORDER BY id and then stable-sorts them newest first by the created_at text. The stable sort keeps ties in ascending id order, which means the older row comes first within a second. The two lists can therefore disagree, and neither gives newest first for ties. Ids grow as rows are inserted, so a higher id is the later row.

For the record list I add id DESC as a second sort key after created_at DESC. For the views I keep the in-memory sort, since the comment explains why it avoids SQLite's sorter, and read the rows with ORDER BY id DESC instead, so ties keep newest-first order through the stable sort. I'll update both comments to say that times are whole seconds. I should check that the sort there really is stable, meaning std::stable_sort or the equivalent. A test should insert several certificates within one second and check that both lists put the highest id first and give the same order.